The path utilities carry an ExtractFileDrive helper that returns "C:" or a "\\server\share" prefix of a path. It appears to be dead weight. I want it dropped from the header, the implementation and the tests so the path API only offers what the code actually uses.

Today ExtractFileDrive returns the first two characters when the second is a colon. For a path that begins with two delimiters, it returns everything up to the delimiter after the share name. It returns an empty string when the server part is missing, when that part has zero length, or when the path has no drive or share prefix at all. As far as I can tell nothing calls it except its own test cases in the FoldersAndDrives test. The UNC branch in particular has edge cases, such as a missing server name or a missing share, that nobody depends on, yet it is a thing we would have to maintain. Keeping it "just in case" goes against trimming the path API down to what is used.

So I delete the definition, the declaration and its comment in the header, and the four ExtractFileDrive expectations. Before deleting, I still need to search the whole project for any other caller. Nothing in this file depends on the function: ExtractFilePath, NotSpecialDir and the rest stand on their own. The remaining tests for AddPathDelimiter, ExtractFileName and ExtractFilePath keep pinning their behaviour. No new test is needed; a clean build is the real check that no caller was missed.